When the window behind a swap chain is destroyed, the swap chain only stops presenting. The GL drawable for that window stays in use between frames, so the renderer keeps asking the X server about a window that no longer exists. Once the window is gone, nothing should touch its drawable again, wherever the loss is first noticed.

Today `windowLost` is only a flag. `Present` sets it when `IsWindow` fails. `resizeWindow` and `presentFrame` set it when their `XErrorTrap` catches an error. Nothing tells the core that `glxWindow` is dead. Drawing between frames can therefore still make it current, which produces more server errors on every pass. I want a single `loseWindow` that sets the flag and, when `glxWindow` is non-zero, calls `core->forgetDrawable` on it. I still need to check that `forgetDrawable` behaves correctly when given a drawable that is current right now.

`Present` runs on the caller's thread. It should not touch GL state there, so I post `loseWindow` to the core thread. I do that only the first time it sees the window gone; after that it returns `DXGI_ERROR_INVALID_CALL` straight away. Frames already queued may reach `presentFrame` after `Present` has set the flag. So `presentFrame` calls `loseWindow` when the trap fires or when `windowLost` is already set. Calling it twice should be harmless, and that needs confirming in `forgetDrawable`.

A test should destroy the window under a live swap chain and then check two things. First, `Present` reports the invalid call. Second, later draws raise no X errors on the kept connection.